When the device on the other end of a serial port goes away, for example a pseudo-terminal peer that closes or a USB adapter that is pulled, a read waits out the full line time-out instead of failing. Such a hang-up should end the read at once as an error, so callers notice the lost device promptly.

In CSerial::Read, a read that returns a negative count with errno other than EAGAIN is treated as a failure. A read that returns 0 just keeps looping until the time-out. A terminal reads 0 when no byte is waiting, but after a hang-up it reads 0 every time. So a dead device looks exactly like a quiet line, and a line read probably sits out its 60 s limit. I want to tell the two cases apart without blocking. When n is 0, I can do a zero-timeout poll and check revents for POLLHUP, POLLERR or POLLNVAL. If it has hung up, I call Fail with EIO and log it the same way the existing error path does, so m_nLastError and the message stay consistent.

The test uses the shared serial object over a pseudo-terminal pair. It reads one OK line, then stops the modem. After that, the next line read must come back empty, "(none)", well under 30 s. A later ReadBytes must also return -1, so the failure holds and does not vanish after the first read.